When a PDF is added to the file list, only its plain page tree is read, which keeps listing fast. The full read then happens later, when the file is placed, and the placing stalls on it. I want a listed PDF to be read fully in the background while the next documents are still being added. The placing should then find the file ready. The file must still be opened once and read whole once, and stopping an adding must also stop that background reading.

At the moment DocumentAdder reads each path on its single worker_ pool and hands the listing to the main thread. A PDF kept after reading only its plain tree gets read whole inside readPdfPagesToPlace, during the placing, on the main thread. The store in pdfreading now offers readKeptPdfWhole, and take() waits while a file is being read whole, so the read can move to any thread without races. I'll put it on a second QThreadPool, wholeReader_, limited to one thread and using the same stack size. Running it on worker_ would queue it in front of the next document's reading and slow listing down. Running it on several threads would compete with the kept-file limits.

Once the handover is queued in read(), and only if the generation is still current, I start readKeptPdfWhole(path), wrapped in FreedAfterReading so that let-go files are freed off the hot path. drop() has to clear wholeReader_, and the destructor has to wait for it as well as worker_. The pdfreading test should cover two cases: placing after the whole read, and placing while the read is still under way. In both, pdfFilesOpened and pdfFilesReadWhole should each go up by exactly one. The adding-window test's big PDF should have its first page without /Type. That way the list reads the whole file with qpdf rather than just the plain tree, and the adding stays slow enough to observe.